Today the run uses the build's own program folder as its program folder, so the settings it writes there end up in the build tree. These leftovers can outlast the run and affect the next one. Each run should get a clean program folder of its own that still has the build's pdftk.exe in it.

Right now main sets LUMIDOC_DRIVE_C and XDG_RUNTIME_DIR to temporary folders. The program path override, though, still points at LUMIDOC_PROGRAM_DIR, run through win::fromHostPath. The run writes its settings into the program folder, so they land in the build directory and carry over from run to run. The drive C and runtime folders are already per run and thrown away; the program folder should work the same way.

I'll add another QTemporaryDir for the program folder. I'll copy pdftk.exe into it from LUMIDOC_PROGRAM_DIR and point setPathOverride at it. Copying just pdftk.exe is enough if that is the only file the run needs from the build's folder, and I think it is; anything else the app reads from there still needs a look. The QFile::copy result isn't checked, so a missing pdftk.exe would only show up later when it's used. A test should check that a run leaves no settings in the build's program folder and that pdftk.exe is still found.